The conversion-path test only checks that a run with a repository matches the same run without one. Nothing checks that `-j 3` gives the same result as `-j 1`. If the threaded run writes a different file, different reports or a different exit code, the test still passes, as long as both runs agree with their repository counterparts. The test also passes silently in CI when the corpus is missing, because it then has no scripts to loop over. I want three threads held to the result of one, an empty output treated as wrong, and a missing corpus reported as a failure in CI.

Today `ExpectSame` runs the CLI twice, once directly and once with `--repository`, and compares exit code, stderr and the generated file. `GiveTheSameFileReportsAndExitCode` calls it for each corpus script with `-j 1` and `-j 3`, in both quiet and verbose form. Each call only compares the pair it ran, so a wrong `-j 3` result goes unnoticed as long as the repository path is wrong in the same way. Comparing the two job counts needs the outcomes, so I'll have `ExpectSame` return the direct run's `Outcome` instead of void. The existing callers can ignore it. In the test I collect the quiet runs into a small vector and compare entry 0 against entry 1 on exit code, err and file. I also expect the file to be non-empty, so two equally empty results can't agree trivially. Since `ExpectSame`'s `SCOPED_TRACE` ends when it returns, I add a trace on the script name around these comparisons.

The other gap is in `Scripts()`. When `CorpusDir()` is empty, it returns an empty list and the test passes with nothing checked. The other corpus tests are moving to `AMBRIX_SKIP_OUTSIDE_CI(kNoCorpus)`, but that macro skips the test. `Scripts()` is a helper that returns a vector, so a skip there doesn't fit. Instead, when the corpus is empty and `InCi()` is true, I record `ADD_FAILURE() << kNoCorpus` and still return the empty list. Outside CI the behaviour stays as it is now. The `TargetForm` test builds its script list the same way, so it gets the same line.

Only the quiet runs are compared between the two job counts; the verbose runs are not. Pairing the quiet runs is enough to pin thread-independence, because the verbose runs are already checked against the repository path.